Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order: one Qt header is sorted wrongly, and a standard header sits in its own block. Please bring these files back in line with the formatter's output so that a format check passes and later diffs stay clean. Program behaviour, including the French notice texts shown to users, must not change.

The code is correct, but its layout has drifted from what the formatter produces. Some lines are too long: the PositionSetting signature, the two QStringLiteral notices in FormCreate about a settings file that is unreadable or could not be read, the RipThroughCommand call with its progress lambda in RipEncodedRows, the ShowMessageBoxThen call in ShowPendingNotices, and a nested Script initializer in the MusicBrainz lookup test. The fix is to re-wrap these where the formatter would break them. For the signature, the break moves so that std::function<void(int)> set joins const QWidget &window on the second line. The string literals open on their own line after QStringLiteral(, and .arg(...) keeps its place. The long initializations break after the = sign or the opening parenthesis. The includes are re-sorted: QTest goes after QTemporaryDir, and cerrno moves into the same block as algorithm.

Hand-tuning these lines to some other style would be the wrong approach, because the next run of the formatter would undo it. The output has to be exactly what the tool emits. One edge case needs care: splitting the French messages must keep the adjacent literals concatenating to the same text, including the spaces at the fragment boundaries ("conservé sous " / "le nom", "les " / "paramètres"). No tests need to change in behaviour. The existing suite should still pass, and the project's format check, probably clang-format, should report no differences for these files.